In the UI tests, picking an entry from a button's popup menu, or acting on a modal dialog, can go wrong without the test stopping at that point. If the menu has no entry with the requested text, the popup is just closed and nothing is reported. If no window opens at all, a failure is recorded but the test carries on, so the real cause is buried under later failures. Each call site should be able to check that the menu entry was picked or the dialog was handled, and stop right there when it was not.

Today the shared test header defines `whileOpen(act, open)`. It schedules a zero-delay timer that finds the active popup or modal widget and runs `act` on it. It also starts a 5000 ms watchdog that closes any popup or modal still left open. It then calls `open` and ends with `QVERIFY2(acted, "no window opened")`. Because that macro sits inside a void helper, a failure only returns from the helper. The calling test slot keeps running its next `QCOMPARE`s against a state that never changed. `pickMenuEntry` is built on `whileOpen`. When no action matches the text, or the popup is not a `QMenu`, it quietly calls `popup->close()` and reports nothing. A typo in an entry name, or a renamed menu item, then shows up only indirectly, or not at all if the compared value already happens to match.

The fix is to make the outcome a return value and let the test slot do the verifying. The project's `runModal`, included through tests/common/ModalRunner.h, takes the opening action first and the window action second and returns a bool. I'll rebuild `pickMenuEntry` on it, track a `found` flag inside the menu lambda, and return `ran && found`. The alternative that the existing code suggests is to keep `whileOpen` and add more `QVERIFY2`s inside it. That doesn't help, because any check inside a helper still can't abort the caller. Having every helper return a bool keeps the abort at the call site, where `QVERIFY(...)` actually ends the slot. With the switch, `whileOpen` and the includes it alone needed (QApplication, QTimer, functional) go away. I still need to check whether `runModal` keeps an equivalent watchdog, so that a window left open can't hang the run.

Every call site has to change. Each `pickMenuEntry(...)` becomes `QVERIFY(pickMenuEntry(...))`. That covers the effect-menu calls in the lighting page tests and the poll-rate menu test. The two colour-swatch dialog tests move from `whileOpen` to `QVERIFY(runModal(open, act))`, with the argument order swapped so the mouse click on `colorSwatch()` comes first.

The dialog lambdas still contain `QVERIFY(dialog)` on the cast. That check only exits the lambda, so it records a failure but doesn't stop the slot. It is worth keeping in mind, but it is outside this change. The existing tests already pin down the behaviour I care about: the effect loop, the RAINBOW/WAVE brightness carry-over, REACTIVE, and the rate entries. Each now fails immediately if the named entry can't be picked. A quick sanity check is to pass a misspelled entry and see the test stop at that line.